Today the serial backend re-scans every system serial port each time devices are listed. The editor needs that, because a pedal can be plugged in at any moment. The command-line tool doesn't. It lists devices and then opens one, so it pays for repeated scans within a single run. When the user names a device with --port, there is no reason to scan at all. The goal is to scan once per run for the command-line tool, never when --port is given, and to keep the editor's behaviour unchanged.

Right now SerialPortBackend::enumerate walks QSerialPortInfo::availablePorts on every call. It keeps the FTDI-vendor entries and then appends m_extraPorts. Both listing devices and opening by serial probably go through enumerate, so one CLI run can scan several times. I'll give the constructor a scan mode with three values: scan every time, scan once, or never scan. The mode is placed before the parent argument and defaults to every time, so existing callers like the editor behave as before. The result is cached in a mutable std::optional of entries, because enumerate is const.

In the once mode, "not scanned yet" has to be different from "scanned and found nothing". That is why the cache is an optional rather than an empty list. In the never mode, only the extra ports are returned. The extra ports are still appended on every call and are not cached, so a port named on the command line keeps working. A mutable counter records each real scan, exposed as portScans(). Cli::run chooses once when o.port is empty and never otherwise.

The test should use a pseudo-terminal pedal as the extra port and call listDevices twice. It then checks the last device's serial is the pedal path, then opens by that serial and closes it. It expects 3 scans for every time, 1 for once and 0 for never.